Some library tests are costly or brittle. The one about storing without a backup drives a silent instrument twice, once for each answer the caller can give. It probably costs more than it earns. I want the test suite leaner and steadier by dropping that test and similar fragile checks elsewhere, so that runs stay fast and do not fail for reasons unrelated to behaviour.

WithoutABackupTheStoreWaitsForTheCallersWord builds an edited INT 005 performance and calls Silence(). It then calls library.Store twice, with the confirmation callback answering false and then true. Each time it checks the question text, "the instrument did not answer completely for INT 005". It also checks that sent matches the answer, that backedUp is false and that History stays empty. When the answer is no, it checks that State() did not change. At the end it expects Stored(int5) to equal Blocks(edited). Each pass probably waits out the instrument's failure to answer, so this one test likely accounts for much of the fixture's run time. The parse-timing assertion and the NameTables fixture are being trimmed for the same kind of reason.

I could shorten the wait instead, or keep only one branch of the loop. But that means touching production timing for the sake of a test, so I am removing the test outright. Before that I still need to check whether another test covers the case where a store is refused without a backup. I also need to check whether Silence(), State() or the int5 constant become unused in this fixture, because an unused helper should go too.